The cleaning of chapter text is being reworked to match entities and line-break tags several bytes at a time instead of one by one. The random test that compares the cleaning with the table applied pair by pair does not yet build the inputs such a matcher can get wrong. These are bytes that differ from a letter or ";" only in the bit that letter case sets, and entity or tag names cut short, including at the very end of the text. The test should cover these inputs so that any false match or missed match shows up.

The test builds each round's text from a fixed set of pieces using a seeded mt19937 and checks that the cleaning equals CleanedPairByPair. The pieces already include replaced texts in mixed case, fragments, line breaks, question marks, GBK characters and lone lead bytes. The matcher they test today lowercases one byte at a time with Lower and compares through HasAt. That design cannot confuse a non-letter with a letter, so the piece set never needed such bytes. The new matcher reads eight bytes into a word, sets the 0x20 bit, compares under a mask, and pads with zeros past the end of the text.

The risk in that approach is the folding. It must set 0x20 only where the pattern has a letter. If the bit were set everywhere, 0x1B would read as ";" and "&nbsp" followed by ESC would count as a space. So I add "\x1B". I also add "[", which sits just past 'Z' and reads as '{' with the bit set, to probe the edge of the letter range. Only a mismatch of this kind can show that the fold mask is placed correctly.

Names cut short cover the other edge. "&nbsp", "&hellip", "<P" and "<br&NBSP" can end the text, where the word is padded with zeros. No pattern contains a zero byte, so nothing should match there. These pieces can also be followed by ";", "/>" or "nbsp;". That forms complete entities, and "<br&NBSP" plus ";/>" forms the spaced break tag. Those cases exercise the eleven-byte tag, which spans two words, and pieces that join across boundaries. The seed and round count stay the same. Because new pieces need comments, I list the pieces one per line.